The code-page text conversion used by the side-file reader and writer lives inside the station layer. Storage, records and benchmark code also need it and have to reach into station for it. It should become shared base functionality, so that lower layers can convert text without depending on station.

SideFile currently decodes files with no UTF-16 byte-order mark by passing them through codepage::widen. It writes CodePage-encoded text through codepage::narrow. Both come from station/CodePage.h and are reached unqualified because SideFile already sits in the station namespace. Storage (FirebirdError, PaquetesTable, StatementExecutor), records (PackageRowInsert) and a benchmark all call station::codepage for the same job. That ties them to station for plain string conversion. The errors and clock are being pulled down to base::Error and base::Clock in the same move, so the code page should go to base as well.

In SideFile the behaviour stays the same. Only the include becomes base/CodePage.h, and the calls become base::codepage::widen and base::codepage::narrow. I am not keeping a station alias, so every caller has to switch, including the tests that compare dumped bytes. Existing SideFile tests should keep passing unchanged, and they should still cover round-tripping non-ASCII text through the CodePage encoding.